The declaration of kPerguntaTrocarEtapa, the prompt asking whether to save unsaved changes before switching step, is wrapped onto two lines while its neighbours such as kPerguntaExcluir sit on one. It should be a single-line declaration, so the message constants read consistently and are easier to scan and grep.

The message constants in this block are inline constexpr const char* declarations. The short ones, like kSelecioneExcluir, kExcluirTodos and kPerguntaExcluir, fit on one line. Longer ones, like kLimiteLinhas and kPermutaSemLinhas, break after the equals sign. kPerguntaTrocarEtapa is currently broken that way, with the literal on its own continuation line. I want it joined back onto one line. That probably reflects a formatter column limit that lets this declaration fit, or a judgement that this prompt reads better whole. I am leaving kLimiteLinhas and the others wrapped rather than reflowing the whole block, so the change stays small.

The string text does not change, and that includes the accented characters. The name and the type do not change either, so no caller is affected and nothing else needs editing. No new test is warranted. At most, the existing build and tests should still pass, and anything checking this prompt text should still see the exact same string.